Shader makers who edit a GLSL vertex or fragment file have to restart the whole program to see the result. Once a shader is loaded there is no way to compile its files again. Worse, the start-up error handling ends the program on the first compile error, so a typo made while iterating costs the running session. What is wanted is a way to re-read every file-based shader in place. On success, the current parameter values should carry over to the new program. On failure, the old program should stay in use, and the compiler's error should be reported instead of exiting.

Today load_from_files resolves each name through cResourcePath::get_fullpath and falls back to the bare name when the lookup comes back empty, so a missing file is still named in the report. It then compiles m_vp and m_fp and links m_program, and it forgets which files it came from. Nothing can compile a shader again. I will store the names as given in m_vertex_file and m_fragment_file, and move the lookup-with-fallback into a static resolve helper that both paths share. A shader whose vertex name is empty was not made from files, so reloading it simply succeeds.

The important property is that a failed reload leaves the shader untouched. The obvious route would be to release everything and call load_from_files again, but that destroys the working program before we know the new source compiles. So I compile the vertex shader, then the fragment shader, then link, all into locals. At each failure I release whatever new objects exist and return false, leaving the error pending for glsl::get_error and the context's listing. Only after linking succeeds do I release the old program and shader objects and swap in the new ones. Then I rerun bind_samplers and init_parameters, because uniform locations belong to the new program. If the old program was the one bound in the context, I rebind the new one with glUseProgram and update bound_program so the context cache stays honest. Finally update_parameters pushes the stored values into the new program.

The manager's reload_all has to clear the error callback around the loop, because on_error calls std::exit, and restore it afterwards. It counts failures and prints them. Tests should cover three cases: a broken fragment file leaves program() unchanged and reports failure; a good edit changes program() and keeps parameter values; and a bound shader stays bound after reload.